The main window's Dial Import and Dial Export commands do nothing today. Users need to export the device's fax/mail address book to a CSV file and import it back. The import must ask before it overwrites data that is already loaded, and afterwards the window must count the imported book as changed. A test should show the book surviving a full export and import.

Today the main window handles Open, Save and Save As of DAT settings files, but kCmdDialImport and kCmdDialExport are not among the implemented commands, so the address book cannot move through CSV. I plan to add two public handlers, ExportCsvFile and ImportCsvFile, and wire them into both Implemented and RunCommand. They reuse the DAT file-dialog pattern: commit the current page, choose a file with CFileDialogs, and start from the remembered path kept in preferences. The file work goes to the address-book CSV exchange routines, and any problems they note are reported in a single plain message. Export forces a .csv extension onto the chosen name. Import first asks with kMsgUseFileData whenever device or file data is already loaded, and stops unless the user answers OK.

The test should connect and download to get a real book, then export to a name given without an extension and check that book.csv exists. It then clears the book, answers OK to the prompt, and imports. It should check that the last recorded message was kMsgUseFileData, that the fax/mail entry count matches the count before export, and that state bit 0x20 is set afterward. That bit is probably the data-changed flag, which I still need to confirm.